The silent audio device tests no longer match the project's formatting style. Several statements run past the column limit: the single-line for loops that queue buffers in the byte-rate and reset tests, and the EXPECT_EQ in the bad-format test whose streamed failure message trails off to the right. When the formatter runs over the tests it rewrites these lines, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

Today the file has lines the formatter would rewrite. In PlaysAtTheByteRateInOrder and in ResetReturnsEveryQueuedBufferBeforeItReturns, the loop that writes 50 ms slices to the device sits on one long line: the for header followed by an ASSERT_TRUE over device->Write with a reinterpret_cast cookie. In OpenRefusesUnusableFormats, the EXPECT_EQ around AudioDevice::Open takes an empty lambda, and its "<<" message is hand-aligned under the call. None of this is wrong behaviour. It is layout the formatter disagrees with, so anyone who formats the file before an edit ends up with churn in their change.

I will take the formatter's output as it is and not restyle these by hand. For the loops, that means moving the body to its own indented line without adding braces. Because the body is still a single statement, the loop still covers only the write, and the WaitFor, sleep and Reset calls after it stay outside. The Open call gets broken around its lambda argument and the failure message goes on a continuation line. It looks a little awkward, but it is what the tool produces, and a hand layout would simply be reverted the next time someone formats the file. I won't pull the lambda out into a variable either, because that changes the code and not just the layout.

Nothing else in this file needs to change. The same formatting pass probably also touches other test files, such as the ALSA device loops and an include order. The semantic changes in those files, like the counting device and a mutex type, are separate and need their own review. No new test is needed here. The existing tests should pass without any change, and running the formatter over this file again should produce no changes.